The backup tests still set and read settings by bare slot numbers. They write 30 for the number of days to keep and 36 for "skip the backup when no real master password is set". The backup code is moving to named settings slots, so these magic numbers leave the tests out of step with the code they check. They are also hard to read: a reader has to know what slot 30 means. The tests should name the settings they touch and keep checking exactly the same backup behaviour.

Today the backup fixture seeds SettingsSlots with setValue(30, "10"). Each test then overrides slot 30 with a day count, and the skip test also sets slot 36. BackUpBase is being changed to read Slot::BackupDays and to check a flag on Slot::SkipBackupWithoutPassword, no longer comparing slot 36 to "1". The tests should speak the same vocabulary. Otherwise a renumbered slot would silently break them, or they would pass against the wrong setting.

The change is mechanical. Every setValue(30, …) becomes Slot::BackupDays and every setValue(36, …) becomes Slot::SkipBackupWithoutPassword. The values stay the same strings as before: "10", "0", the per-case day counts, and the slot30/slot36 strings in the skip table. Other test files spell it storage::Slot, while this file writes plain Slot. That probably works because the tests already sit inside the storage namespace or pull it in, but I still need to check that this resolves.

One subtlety needs care. BackUpBase now uses flag() for slot 36 rather than an exact "1" match. If flag() treats some other value as true, then a slot36 case in the table that expects the backup to be Made could change outcome. I need to check how flag() interprets values and confirm the table cases still mean what they did. The test names still mention Slot30 and Slot36, and I'm leaving them as they are. The tests should keep pinning the same things: an empty day count skips, the day limit keeps past days while today is always kept, unrelated files are left alone, and slot 36 skips only when no real password is set.